The status bar source, like other files in the docview/window layer, has drifted from the project's formatting style. Include directives are out of alphabetical order, short one-statement bodies are spread over several lines, and one long conditional expression is wrapped awkwardly. It needs reformatting to the common style so that later real changes produce clean, reviewable diffs. Behavior must stay exactly the same.

The file puts the string_table.h include after the window headers, although sorting by path puts it next to frame_wnd.h in the docview group. The frame-style ternary in StatusBarWindow::Show hangs its branches far to the right. sizeHint spreads a single return across three lines, even though it fits on one line within the column limit the other files use. All of this looks like what a formatter with a wide column limit produces: it collapses short functions and breaks ternaries at the '?' and ':'. I'll apply that style here instead of hand-tweaking, so this file matches the sibling files that get the same treatment, such as the tab control and the CWinApp sources.

The risk is changing semantics by accident. The ternary must keep its grouping exactly. That means NoFrame when SBPS_NOBORDERS is set, otherwise Panel combined with Raised or Sunken depending on SBPS_POPOUT. Keeping the existing parentheses around the inner conditional preserves that. Moving the include could only matter if headers depend on their order. I'll confirm a clean build. No new test is needed, and existing status bar tests should pass unchanged.